Whether each control on the General settings page is enabled or visible should be decided by that page itself. Today other code reaches into the page's generated form to do it. The live-status code, for example, needs the generated General page header just to find the "Device location" group. That spreads the page's rules around and ties other code to its widget names. The page should work out its own states from the connection type, from whether identity fields may be edited, from service mode, and from whether the location shows. It should also offer its connection type and location group to callers.

Right now the General page mostly exposes its generated form through controls(). Anything that needs a widget, such as the live-status code building the latitude/longitude boxes inside gbDeviceLocation1, includes ui_general_page.h and digs in by name. The enable and visible rules for the page's fields are probably applied by similar outside code. I will check where that code lives so I can move it here and not leave two copies running.

I want the page to own its rules through updateStates(identityEditable, service, locationShown). It takes the three facts it cannot know itself and reads everything else from its own widgets. connectionType() returns the combo index (0 Ethernet, 1 GPRS, 2 Ethernet and GPRS). locationGroup() returns the group box, so live status can drop the generated header. I am doing the UART, I/O and modem pages the same way, with shared helpers (Enable, Show, Ticked, the connection-type constants) in page_rules.h. Centralising everything in the config editor through controls() would have been possible. It keeps every page's widget names leaking out, though, so I am not doing that.

These are the rules I am carrying over:
- The location group's visibility follows locationShown.
- The reboot period fields follow the reboot checkbox.
- Device ID, connection type, host name, the six MAC boxes and DHCP follow identityEditable.
- The first two MAC octets are read-only outside service mode, even when identity is editable.
- Summer/winter time, and the NTP interface (which also needs NTP ticked), apply only to Ethernet or Ethernet and GPRS.
- The UDP port is always enabled.
- The ping gateway/period fields need ping ticked, and the ping address needs ping on and gateway ping off.
- The other NTP fields follow the NTP box.
- The static IP, mask, gateway and both DNS addresses need DHCP off and a type other than GPRS.

One edge case is an empty combo, where currentIndex is -1. The type then counts as neither Ethernet nor GPRS, so summer/winter and the NTP interface turn off while the static addresses stay enabled unless DHCP is ticked. That seems tolerable, but worth knowing.

Callers have to change with this. Whoever refreshes states must now call updateStates, passing "USB or service mode" for identityEditable and "I/O block holds a fix" for locationShown. TDiscretPage hides its server group in that same case, so the two should be fed together. Live status switches to locationGroup(). I still need to look at other users of controls().

A test should load each connection type with DHCP, ping, gateway ping, NTP and reboot toggled, then check the enabled set. In particular it should cover the ping address needing ping on and gateway off, the static IP fields under GPRS, the MAC prefix read-only flag across the identityEditable and service combinations, and the location group following locationShown.